The X-boundary labels are built twice, once for the screen chart and once for printing, with the same text and colour logic repeated in each. The two paths should share one definition, so the screen and the printed page always show identical boundary labels and cannot drift apart.

Right now the screen foreground code has a file-local MakeBoundaryLabels that takes a ChartPaintLayout. The print job has a PrintBoundaryLabels that takes an AxesLayout. Their bodies match line for line. Each formats the name and min/max of ExtentX with FormatterX and PrecisionX, copies the x-axis placement and the y-axis code, and takes the background and axes colours. The only real difference is the layout type they read the axes from.

I'll put one function next to DrawChartText and declare it beside BoundaryLabels in the shared header. It takes the two AxisPlacement values directly rather than either layout struct. That keeps the shared code independent of both the screen and print layout types. Callers pass layout.xAxis/layout.yAxis and axes.xAxis/axes.yAxis. Both local copies go away. A test should check that the left and right texts are the name, a space, and the formatted extent, that the placements carry through, and that the colours come from the core's background and axes roles.